The walk that checks each opened entry against its listing asks every entry for its volume, and that query is slow enough to outweigh the rest of the walk. Drop the volume comparison without losing the guarantee that a swapped-in link or another entry is caught.

Today EntryIdentity carries attributes, fileId and volume, and IsListedEntry requires the same file id on the folder's volume, the same kind, and no link where the listing showed none. Where the listing gave no id, the volume, the kind and the link test decide. Filling in the volume means a query per entry, and by the figures I have that costs 0.4 to 0.8 ms a call. That is more than the rest of the walk.

The volume check adds little. The walk holds every folder from the target down, so a path through held folders can reach another volume only through a link in its last name. The link test already refuses that, since the system opens the link itself. Under Wine, which follows links anyway, the file id differs. So I remove the volume field and rewrite the comment to give this argument.

The test table needs the volume dropped from each case. The "same id on another volume" case goes, and "no id listed" is now decided by kind alone. I also want a case for a folder opened where a file was listed, so that the kind check is pinned both ways. Every caller that fills in volume probably needs updating too, and I still have to check those.